When the window is closed while maximised, the rectangle saved for next time is wrong on window systems that frame a maximised window differently from a normal one, for example with no borders. The saved normal rectangle picks up the maximised window's frame, so the window comes back shifted or resized. If the window was maximised the whole session and never shown normal, the kept rectangle should stay exactly as it was, not be rewritten. The saved geometry should always describe the normal window with its own frame.

Right now StoreGeometry handles a maximised window by taking normalGeometry() and adding the margins between frameGeometry() and geometry() as they are at that moment. That is the frame of the maximised window. The comment assumes the window system draws both states the same way, and that is not always true. A maximised window is often drawn without borders, so the margins are zero or different. The stored outer rectangle then comes out too small or offset compared to what the user had.

My fix is to record the frame while the window really is normal, and use that frame later. A new NoteNormalFrame runs only when the window is visible and its state is exactly Qt::WindowNoState. It skips the case where frameGeometry equals geometry, because the window is not framed yet. It also skips the case where the outer rectangle equals the screen's availableGeometry, since that looks like a maximised frame even while the state says normal. It stores the margins in an optional<QMargins> member. I call it from FitOuterSize, which probably runs as the window is shown and resized; I should check that it runs often enough to catch the normal state. I keep the value optional and don't default it to zero margins. That way "never seen" stays apart from "frameless". When the window was maximised all along, StoreGeometry returns early and the kept rectangle stays as loaded.

A test should maximise a window whose frame differs between the two states. It should check that the stored Left/Top/size match the earlier normal outer rectangle. A second test should start maximised, never go normal, and check that the kept geometry is left untouched. The header needs <optional> and the new member and method.